PCL listings come out the same width whatever paper they are printed on, so on A4 the rightmost characters of wide rows fall past the printer's logical page and are dropped. The test helper that says what a printer should receive also assumes Letter everywhere. The listing should fit the chosen or system paper, and the tests should expect that.

Today ExpectedListing takes only a path and options and forwards to ExpectedListingOf, which has no notion of paper, so every expected PCL job is laid out with the layout table's columns as they stand. Once the engine narrows rows to fit the paper (fewer columns on A4 than on Letter), tests that print to a raw queue on the system's A4, or pass /media:a4 with a .pcl output, will no longer match. The reference model now takes the logical page widths in portrait and landscape, so the helper needs to carry them.

I'm adding a trailing std::array<int, 2> paperWidthDots to ExpectedListing, defaulting to the reference Letter widths, and routing it to reference::ExpectedJob so it reaches the model's settings. A default keeps every existing Letter caller unchanged. The header pulls in <array> and the reference listing header for the constants. ExpectedListingOf keeps its current signature. Tests should cover A4 through /media and through the system paper, plus a raw queue against a driver queue defaulting to Letter.